Looking up a payee, category, account, security or budget by its name has no index behind it, so those lookups probably read the whole table. Large data files slow down, most of all on imports that resolve a name for every line. Name lookups should be indexed, and data files made earlier should gain those indexes the first time they are opened, and only once. Their rows must stay as they are, and every lookup must return the same row it returns now, including which row wins when several share one name.

At open, the data context runs `kLookupIndexes`, a list of twelve statements. It drops our earlier transaction indexes that lacked the Deleted column and creates the ones that put Deleted before the date. Nothing covers the name columns: PayAccounts.PayName, Categories.PayCategory, Accounts.AcctName, Securities.SecurityName and Budgets.BudgetName. Every "find this payee" or "find this category under that parent" therefore probably scans the table. Those lookups run once per imported row, so the cost grows with both the file and the import.

The obvious move is a composite index shaped like the query, for example (PayName, Deleted) or (PayCategory, Parent, Deleted). That would fit the ledger indexes, which put Deleted before the date. I won't do that, because several of these lookups take the first matching row without an ORDER BY. A composite key would sort rows of one name by Deleted or Parent, and the "first" row would then change. Indexing the name alone keeps rows of one name in rowid order, which is table order, so the planner returns the same row as without the index. There are few rows per name, so checking Deleted and Parent on them is cheap. The lookups compare names exactly, so the index uses the default BINARY collation and not NOCASE.

The five indexes go into a new `kNameIndexes` array, each written as CREATE INDEX IF NOT EXISTS, with a comment on why the key is the name only. They are appended to `kLookupIndexes`, whose size goes from 12 to 17. Because the statements are idempotent, a second open changes nothing, and an old file gains the indexes with no migration step.

The test has to pin several things down. To build a file from before these indexes, I copy only the table definitions from the template's sqlite_master into a fresh file, so there are no indexes, and I check that no index named Tv% exists there. Then I insert rows that expose the ordering risk. Payees: a deleted 'Grocer' first, a live 'Grocer' second, and a lowercase 'grocer'. Categories: two 'Groceries' rows, the subcategory one before a later top-level one.

I open the file twice. After each open, each of the five index names appears exactly once in sqlite_master. EXPLAIN QUERY PLAN shows the payee lookup using TvPayeesByName. The category lookup with a Parent condition shows "TvCategoriesByName (PayCategory=?)", which confirms that only the name serves as the key.

The answers must stay as they are now. The live 'Grocer' lookup returns 2, and the lookup ignoring Deleted returns 1, the deleted row first in table order. The lowercase 'grocer' never matches. 'Groceries' returns 2 both with and without the Parent = 1 condition, the subcategory ahead of the later top-level row. Running the same checks on the second open shows that reopening neither duplicates the indexes nor shifts any result.